When the program cannot write a table or picture file, the reason it gives is inconsistent. The command line reports something like "gibt es nicht", while elsewhere "Ordner nicht gefunden" is used. The reason texts are also tied to a Cp1252 conversion that does not suit UTF-8 output. I want one German wording for write failures, in UTF-8, that names the path and covers more causes.

Today this errors test file includes imagefile/FileErrors.hpp only to test platform::FileErrorText. It checks ten errnos against their German text, and it expects the EROFS text wrapped in platform::Cp1252. I am moving that function into the imagefile namespace as ReasonText and dropping the Cp1252 step, so it returns plain UTF-8. CannotWriteText builds the full "kann nicht geschrieben werden" message around it. Once the function moves, the test here would not compile, and its EROFS expectation would be wrong anyway. So I take the test and the now-unused include out of this file. What remains here is about the error box and text coding, which is where this file belongs.

The reason mapping now has more cases: EFBIG, EISDIR, ELOOP and the non-regular-file and unsafe-link codes. Its test probably belongs beside the other imagefile tests, and I still need to check where those live. It should pin down each errno's text, byte for byte in UTF-8, and the "Systemfehler N" fallback. The program-run test now expects "Ordner nicht gefunden" for a missing folder.